When something other than a plain file sits under a collection's journal name, such as a folder, a FIFO or a link, opening the collection either fails or may read the wrong data. Instead, the cards should be read as the file holds them, and the user should be told once per collection, in the GUI and the CLI, that the journal was ignored and must be removed before saving.

Today `riprendiGiornale` opens the journal path with plain `O_RDONLY`. That follows links, so a link to a valid journal kept somewhere else would probably be replayed as if it were a write to this collection. Any open error other than ENOENT goes to `fallisciGiornale`, and a folder or FIFO that opens would probably fail later, while reading. None of these objects was made by the program, so none holds its write. The right outcome is to skip the journal and keep reading the file's own cards. I open with `O_NOFOLLOW` and treat ELOOP as a foreign journal. After a successful open, I use `fstat` to reject anything that is not a regular file. That checks the object I actually opened, rather than the path a second time.

Reading goes on, but the user must learn that saving will need the journal removed. The class cannot show a dialog itself, so I add a static receiver for these messages, settable like `impostaSonda`. A scan reopens its file for every page it reads, possibly from another thread. So the receiver records each path it has already warned about under a mutex, and clears that record whenever a new receiver is set. I declare a const helper `avvisaGiornaleEstraneo` that builds the message. The CLI sets the receiver around `eseguiComando` and prints the warning as an error. The GUI queues a `Messaggi::avviso` onto the main thread. Tests should cover a folder, a FIFO, a link to the file, a link to a valid journal elsewhere and a broken link. Each case should give two cards read correctly over repeated openings, a single warning that names the journal, and the same for the CLI.